The Export menu does nothing today. Export, Stop Export, Clear Markers, Restore Markers and Frame Rate are always greyed out. A Shift, Ctrl or right-button press on the progress bar is simply ignored, so the end of an export range can't be placed. Users need to mark a range, export it to an AVI file, stop an export that is running, clear or restore the markers, and set the frame rate. The menu should enable only the commands that make sense at the moment it opens. If the start ends up after the end, the user should be told.

Right now PressProgressBar decides whether a press is "plain": left or middle button, with neither Shift nor Ctrl held. For any other press it returns straight away, and that early return comes before it even checks that a movie is open. A plain press makes the export range follow the pointer and seeks the player. The end-marker press has no handling at all. In the same file ConnectControls wires up only the existing actions. The export actions are switched off wholesale in UpdateControls in the companion file, under a "Nothing is behind these yet" comment. So the gap is simply that nothing stands behind these controls yet.

I'm putting the actual export work in a separate Exporter object, owned by the window. Here I connect the menu actions to it. Export and Frame Rate go through RunCommand, the same wrapper the other commands use, so failures get reported consistently. Stop Export only asks the exporter to stop, because the export loop runs inside Export and checks a flag. Clear and Restore call straight into ExportRange. Restoring also moves the player back to the saved start position and bar position through ReturnTo. I won't read a frame on restore, so the picture stays as it is until the next step. I'll say that in a comment so nobody "fixes" it. The exporter's stateChanged signal goes to UpdateControls. That keeps one place deciding caption, codec text and whether the control panel is enabled.

Menu enabling depends on current positions, so recomputing it in UpdateControls on every change would be wasteful and could go stale. Instead I refresh it on the menu's aboutToShow.

In PressProgressBar I move the movie-open and file-exists guard ahead of the plain/other split, so both kinds of press need a playable movie. I also refresh the movie size from the stream before using it, because the file may have grown. A non-plain press calls PlaceEnd with x, the bar width, the movie size and CurrentPos. If that fails, it shows "End point must be after Start point." A plain press that moves the start marker, or a drag, can still leave the start past the end. So I catch that on mouse-up through the progress bar's OnMouseUp hook, asking the range whether it is Reversed at CurrentPos, and show the same notice. Alt plays no part in telling the two presses apart. I'll keep that explicit in a comment above the function.

Tests should cover these points:
- A Shift, Ctrl or right-button press places the end and does not seek.
- A plain left or middle press still seeks.
- Placing the end before the start produces the notice.
- Releasing the mouse with a reversed range produces the notice once.
- With no movie open, neither kind of press does anything.
- Restore puts back CurrentPos and the bar position and does not step a frame.
- When the menu opens, Export is enabled only if a movie is open, the start marker is visible, CurrentPos is before end_pos, and no export is running. Stop Export is enabled only while an export is running.